Checking a setup file's header can misbehave on unusual or huge files. A path that names a FIFO or a device is treated as a file and read, which can block or never end. A very large file is read in full with no limit, and then read a second time when the parameter store loads it. If memory runs out, the error escapes the header check instead of rejecting the file. Looking up a header key also builds a copy of every line's prefix. Such files should be rejected cleanly as "parameters failed to load", and each file should be read once.

Today readHeader checks only platform::FileExists, so any path that exists is passed to Lines.LoadFromFile. That includes a FIFO or a device. The read has no upper bound. If the header looks acceptable and a TParamControlStateManager exists, the store calls its own LoadFromFile(FileName), which opens and reads the same file again. Nothing in readHeader catches anything, so a std::bad_alloc from reading a large file escapes to the caller rather than producing a rejection code.

The first fix is in the entry condition. I switch to platform::RegularFileExists and pass TParamControlStateManager::MaxFileSize to LoadFromFile. The size check then happens before any bytes are read, with the same limit the store applies to its own loads. So the header check cannot accept a file the store would refuse. An oversized file makes LoadFromFile throw platform::EFileTooLarge. I wrap the rest of the body in a try and turn that exception, along with std::bad_alloc, into Rejected(hcParamLoadFailed, ...). Those are the two ways a file is too big to load, and hcParamLoadFailed is the code the caller already gets when the store cannot load it. Other exceptions, such as a read error from LoadFromFile, are not caught here, and I leave that as it is. toolVersion has to be declared before the try so the catch handlers can report it. It stays 0 when the failure happens during the read at the top.

The second read goes away. The store gains LoadFromLines, and readHeader hands it the lines it has just read. This halves the I/O, and the header and the store now see the same content even if the file changes between the two reads. The condition becomes !(fileRead && LoadFromLines(Lines)). If no regular file was read while a store exists, that is a load failure, and the caller's Lines never go into the store. The alternative is to keep calling LoadFromFile on the store and rely on its own limits. That still reads twice, and it leaves a window where the header passes while the store reads something different.

findHeaderValue currently builds a second TStringList containing the leading characters of every line, then runs IndexOf on it. With the new list, which keeps its text in one buffer and decodes a line only when asked, that would widen the whole file, long ControlSetup line included. I replace it with Lines.IndexOfPrefix and Lines.AnsiStrings(index). That way only the matching line is decoded and narrowed, and no copy of every line's prefix is built.

The edge cases follow from this. An empty FileName is still hcNoFileName. A non-regular path leaves Lines untouched and, if it was empty, returns hcEmptyFile. A file one byte over MaxFileSize returns hcParamLoadFailed with version 0. A file exactly at the limit should load. The version, motor type, module type and OnlineMode checks keep their order and rejection codes. Elsewhere, TTransferEngine::Run should use RegularFileExists too, and the store's LoadFromFile should use the same bounded read.

Tests should cover several paths. A FIFO path must return promptly with hcEmptyFile. A file over MaxFileSize must give hcParamLoadFailed without being read. A valid file must be read only once, and the store must end up with the states from Lines. When no store exists, the header must still be parsed. Key lookup must still find the first line whose prefix matches, case-insensitively as IndexOf did. That last point still needs checking against how IndexOfPrefix compares.